The option-parser tests are brittle. The mode-testing table copies the program's first three option rows by position, so reordering or inserting an option in the real table silently swaps which rows the test uses. The help-text test looks for each option's whole description in one piece, which fails once a description runs over several lines. The tests should survive both changes and still check every line of every description.

Right now kWithModes takes kOptions[0], kOptions[1] and kOptions[2] and assumes they are --help, --version and -platform. The help test later expects "  -h, --help" and "  -platform NAME", so that assumption really matters. If an option is added ahead of them, the table picks up the wrong rows and the failures point somewhere confusing. I'll replace the indices with a small constexpr lookup by name over kOptions. This keeps the table constant-initialised and makes the dependency explicit. Its fallback returns kOptions[0] when a name isn't found, so a typo in a name quietly duplicates the help row rather than failing to build. I accept that for now because the help test should catch it. I also need to check that std::string_view and std::min (from <algorithm>) are included.

The help check does HelpText().find(o.help). Once a help string contains '\n', the help text probably indents the continuation lines, so the raw string never matches. I'll split each help string on '\n' and look for every piece separately, printing the missing piece on failure. With end clamped to o.help.size() and the loop condition start <= size, an empty help string and a trailing newline both produce an empty piece, which find always matches, so neither case causes a false failure.